The interface supports Hebrew, Persian and Arabic, but choosing one of them only translates the text. Screens still lay out left to right, with controls, alignment and reading order the wrong way round for these languages. A running GUI application should mirror its layout whenever the current language is written right to left, both at start-up and when the user switches language while the app is open. Command-line tools and tests that have no GUI must be unaffected. Code should also be able to ask whether a language, or the current one, is right to left.

Right now LocaleService only keeps the language code. init takes the stored "app_locale" preference if it is supported, otherwise the platform language, and returns early once the stored value is applied. setCurrent updates m_current and emits localeChanged. Nothing touches the application's layout direction, so a right-to-left language gets translated strings inside a left-to-right layout. The message formatter is gaining an isRightToLeft(localeName) helper that asks QLocale for the text direction and treats unknown names and "iw" correctly. I will delegate to it rather than keep a second hard-coded list of RTL codes, so the two places cannot drift apart.

I'll add isRightToLeft and layoutDirection to LocaleService, plus a small internal helper that calls QGuiApplication::setLayoutDirection. The helper has to check with qobject_cast that the instance really is a QGuiApplication, because tools and tests run a plain QCoreApplication. setCurrent applies the direction when the code changes. The catch is that setCurrent returns early when the language is unchanged, and the language may be set before the QGuiApplication exists. For that reason init must apply the direction unconditionally at the end, from currentLanguageCode(). That means restructuring init so the stored-preference branch no longer returns early, while keeping the same precedence: a supported stored code wins, then a supported platform code.

Tests should cover a few cases. Under a QGuiApplication, setting "he" gives Qt::RightToLeft and switching back to an LTR code restores LeftToRight. init with a stored RTL code sets the direction even when that language was already current. Under a QCoreApplication nothing crashes. isRightToLeft should answer correctly for "fa", "ar", "he" and for LTR codes.